Closing playback can race with the background decoder: the decoder may still be working on streams, or holding the device lock, after the mixer has dropped those streams and closed the playback device. Once the decoder is cleared it should have nothing in flight. Idle polling should also wake less often.

At present, `DecoderThread::clear()` swaps `streams_` out under `mutex_` and returns. `run()` takes its own copy of the list, drops `mutex_`, and then loads, decodes or unloads each stream through `backend_` with no lock held. So a pass that has already started keeps going after `clear()` returns. `PlaybackMixer::close()` calls `clear()` only after `closePlayback()`, which lets a pass touch a closed device or streams the mixer believes are gone. I'll add a second mutex, `passMutex_`, held for the whole pass, from just after the copy through `streams.clear()`. `clear()` takes it after leaving the `mutex_` scope, so it waits for any pass in flight. I'd rather not hold `mutex_` for the whole pass, because `use()` and other callers would then block behind decoding.

The thread takes `passMutex_` only after releasing `mutex_` and releases it before locking `mutex_` again, so the two locks never nest and their order cannot invert. In `clear()` the pass guard is destroyed before `old`, so the final stream references can still be dropped after the pass lock is released. `clear()` must never run on the decoder thread, or it will deadlock. The mixer needs to call `decoder_.clear()` first in `close()`. The idle wait grows from 20 to 40 ms to cut wakeups. A test should check that once `close()` returns, no further backend or stream calls come from the decoder.